When the saved recording-format file is shorter than a whole 68-byte record, loading settings quietly copies the few bytes it has into the record and zero-fills the rest. The result is a half-valid format that the codec chooser and the recorder then treat as real. A damaged file should instead be refused with a message to the user, and the record should stay empty so that the chooser starts fresh. A complete file should still be loaded exactly as stored.

Right now LoadSettings opens env.formatFile, reads up to 68 bytes and, if any came back, writes them over the start of RecordFormat padded to 68 with zeros. A four-byte file therefore yields a record with a plausible format tag and channel count but nothing else, and nothing tells the user. The cause is that "some bytes" counts as success. I want format-file reading in one place shared with the chooser's store path. LoadSettings will ask that shared reader for a record and assign RecordFormat only when it succeeds. The reader itself will show message 6402 for a damaged file. The default path should come from that same module rather than being built from QtSettingsStore::folder() in LoadSettings, so reading and writing agree. Patching the padding in place would keep the silent half-record, so I'm not taking that route.

The existing test currently asserts the padded prefix, and its expectation flips. It should now check that a short file leaves RecordFormat at 68 zero bytes and that exactly one message, number 6402, goes through a scripted message service, restoring the previous service afterwards. A separate test should write a full 68-byte record with real PCM header bytes and expect RecordFormat to equal it byte for byte. That test helper also needs writing files through test::WriteFile. A missing file should probably stay silent. I'll confirm that in the shared reader.